The shared test support still offers a user interface double that counts let-through events, and some tests define their own copies of helpers that already exist there. The administration test suite relies on that counting double even though nothing needs the count. It also reads files by hand and combines several checks into one assertion, which hides which condition failed. With the counting double going away, the suite should use the quiet double and the existing file-reading helper, and should report each missing-file check on its own. The coverage itself should stay the same.

The fixture in AdministratieTest holds a test_support::CountingUi as ui_. The shared test support is dropping CountingUi. Other suites, such as the run log and delivery tests, are also moving to test_support::QuietUi and test_support::FakeClock instead of keeping local doubles. Once the shared class is gone, this fixture no longer compiles. Its member becomes test_support::QuietUi. Before I commit to that, I need to confirm that nothing in this file reads ui_.events. From what I can see, the fixture only passes the interface along to the code being opened, so the quiet double should be enough.

While I am in the file, I also want it to lean on helpers it already uses. The incomplete-or-damaged test calls test_support::ReadFileBytes to compare bytes. The sample-determinism test, by contrast, builds an ostringstream from an ifstream's rdbuf to read TallyraDB.mdb. That duplicates the helper, and it is the only reason the file includes sstream. I will call ReadFileBytes there and drop the include. One thing needs a look: how the helper behaves on a missing file, compared with the empty string the stream trick gives. Open(folder) is expected to succeed just before the read, so the file should exist, but I still want the failure modes to line up.

The check that no "-wal" or "-journal" file is left beside a damaged file is currently a single EXPECT_FALSE over an OR. When it fails, the message says only the case name, not which companion file appeared. A short loop over the two suffixes, with one expectation each, reports the offending suffix's check separately. I prefer that to two hand-written expectations because it keeps the suffix list in one place. The condition stays the same: neither file may exist.

The rest is tidying that should not change behaviour. The file's opening comment currently lists what the tests cover, and it will drift as cases change. I will shorten it to the subject and the tool's exit statuses and determinism. The comments on the Case fields in EveryFailureAnswersNullptrWithItsReason move into one comment above the struct, describing the error number, password, files and dropped table, with "no table" meaning the file is removed. The bad-argument loop in the admin tool test loses its braces, since it has one statement. DecodeerWachtwoordTest becomes a plain array of string pairs. The rounding notes move into a comment above it: 195 / 2 rounds to 98 ("b") and 193 / 2 to 96 ("`"). Every case stays: the empty line, the encoded "Ta11yra!", "\xc3" and "\xc1".

The fixture still records stderr_ and failure_, and the expectations on them do not change. EXPECT_EQ(stderr_, "") still pins that opening prints nothing itself. The failure text must still quote the path. The file bytes must stay untouched, and the sample files must match for equal options and differ otherwise. RunAdmin must still return 2 for each of the bad argument lines, including "sample x --routed 101".

Elsewhere, the test support header loses CountingUi and the user_interface include that only it needed. The run log and delivery suites switch to the shared doubles. A build of all test targets should show whether anything else still names the removed class. The tests themselves should pass exactly as before. The only visible difference is that a leftover companion file now gets a failure message of its own.